Writing the story map after a check, with the pages under their authors' names and sent either to a file or to standard output, is done in the kep-build driver file, apart from the other views of a built story. It belongs with those views, which already name pages as their authors did. The map's behaviour must stay as it is, including the all-or-nothing file replacement.

Today `write_named_map` is a file-local helper in the driver, next to `HeldSignals` and the page-id comparison used while watching. It takes the checked result. If `checked.walk` is absent it fails with "the story files could not be read back". Otherwise it builds names with `authors_names` and, for `options.map == "-"`, writes straight to `out`. For any other path it goes through `replace_file`, so a map cut short never replaces the last good one. `authors_names` and `report_check` already live in the build-views unit, so the map writer fits there, and its header comment already lists what those views say.

I'll move the function body unchanged into the views source, which then needs `file_system.h` and `kep-check/story_map.h`. The header gets a declaration and includes `build_options.h` for `Options`. The driver drops its `story_map.h` include but probably still needs `file_system.h` for other uses. That is worth a look. A test should cover the missing walk, the "-" path, and a failed write that keeps the old file, with its reason.